The member that keeps the gain to return to on restart is named setGain_. The name says nothing about what it holds, which is the last gain set by hand, or the start gain if none was set. Rename it so the meaning is plain. Auto gain and restart should behave exactly as now.

DataProcessor keeps two gains. gain_ is the live value, which auto gain probably adjusts while running. setGain_ is written only by SetGain, and Restart copies it back into gain_. Its initializer is StartGain. So it really means "the gain last chosen by hand, or the start value". The name setGain_ reads like a verb or a setter and hides that meaning. I am renaming it to handGain_ and putting a short comment on the declaration in the header. I prefer that to adding a getter or changing how Restart works, because the behaviour is already right and only its meaning is unclear.

The rename touches the header declaration and the two uses in SetGain and Restart. Elsewhere in the project I should search for any other reference to setGain_, probably none. While I am here I add a blank line after Restart for spacing. A test should pin down that after SetGain(x) and some auto gain drift, Restart restores x. It should also check that without any SetGain, Restart restores StartGain.